The planner's display page formats GHA and RA angles as degrees and decimal minutes with a private helper that lives only in this file. The same degree-minute text is likely needed on other printed pages, and a local copy here invites drift: field widths, the degree sign, or minute rounding could end up different from page to page. The display page should produce exactly the same text as it does now, but through the shared numeric-text formatting used by the rest of the print output, so every page renders degree-minute values identically.

Right now DisplayData builds its angle strings with a file-local DegMin(deg, min). It formats the whole degrees with "##0", adds the degree sign through WithDegreeSign, formats the minutes with "00.0", and ends with an apostrophe. It is used for GHA Aries, LHA Aries, GHA Sun, GHA Moon, and inside the ra lambda for the Sun and Moon RA lines. The anonymous namespace holds other helpers, such as Position, but DegMin is the generic one. It has nothing to do with this page's layout, so it belongs in the numtext module next to PrintPage.

I'll delete the local helper and call numtext::DegMinText at every site. I'm not adding a new local wrapper or keeping DegMin as a forwarding alias. An alias would leave two names for one thing, and the point is to have a single definition. Position stays local because it mixes in a hemisphere name and parses minutes from a string with Val, which is specific to this page. The EndingAt column calculations still take the degree value, and the column positions stay as they are, so layout doesn't change as long as the text width matches.

The main risk is a mismatch in output. I still need to check that numtext::DegMinText uses the same "##0" and "00.0" patterns and the same degree sign, and that it accepts doubles for both arguments. Otherwise columns built on EndingAt could shift by a character. Values that matter: a three-digit degree like 359, zero degrees, and minutes near 60 that might round to "60.0". Whatever the old helper did there should be reproduced, not quietly fixed. A test should render the display page for a fixed set of inputs and compare the GHA, LHA and RA lines character for character against the current output, and it should also test DegMinText directly on those boundary values.